The main form class is a catch-all named after the designer default, and menu clicks reach it through a helper on the menu builder that knows about the form. Form event handling should have a clearly named home that menu wiring can call directly. That way the menu code does not depend on the form type.

Today the test builds a `Form1` from `FormParts` and hands `MenuBuilder::clickHandlers(form)` to the `MenuBuilder`. That couples the menu builder to the concrete form class, and `Form1` says nothing about its role. I am moving the event-handling responsibility into a `FormEvents` type, constructed from the same `FormParts`, that exposes `menuPicked` taking the item name. The builder then only needs a callable taking a `MenuEntry`. Callers pass a lambda forwarding `entry.item`, so dispatch by item name stays with the form side. I prefer this over keeping a builder-side factory that accepts the new type, because that factory would just recreate the coupling.

The include switches to `app/FormEvents.h`. The production wiring that used `clickHandlers` probably needs the same lambda, and that still needs a look. The test should still pin that triggering "Refresh" runs the named handler inside the error boundary, leaving `browser.refreshes` at 1.